The time-frequency picture of a run over time, with one iCoh or gPDC panel per pair of series, shows only the colour of each cell. When the run also computes significance, nothing marks which windows and frequencies are above their threshold, so the picture cannot be read for significance. The viewer is also gaining a tab that shows this grid interactively, with a time slider and hover reporting. It needs to draw the same panels and modulus curve as the saved image and to map a pointer position onto the right panel. Significant cells should be outlined, and the viewer and the saved picture should agree.

Right now `TimeFrequencyPicture::Render` does everything inline. It works out the layout from `DefaultGridImageSize(NV)` with margins of 90, 70, 90 and 50 and a square side, and it puts the modulus curve 40 pixels below the grid at a height of 140. Inside its loop over pairs it fills a scratch `QImage` per panel, and it builds the modulus path with local lambdas. `AddWindow` keeps only the largest value that falls into each downsampled cell. None of this can be reached from outside. Significance thresholds never get into the picture, even though the window results carry `icoh_threshold` and `gpdc_threshold`.

I want the geometry in a free function, `PlacesOfTimeFrequency(NV)`. It returns the image size, the grid rectangle, the cell size, the gap and the curve rectangle, plus a way to place panel (i, j). The new viewer tab can then call the same function to work out where a pointer lands, which its `PointOf` needs. Copying the constants into the tab would let the two drift apart. For the same reason I split out `Panel(to, from)`, which gives the panel's small image, and `ModulusCurve()` and `CurveTop()`. The tab can draw panels and the curve without going through `Render` and then cutting up its output. `ModulusCurve` takes the curve rectangle from the shared places, so the path's coordinates match `Render`'s frame. `CurveTop` keeps the floor of 1.05, so the dashed line of 1 always stays inside the box.

For significance, `AddWindow` takes an optional pointer to thresholds laid out the same way as the values, frequency-major with NV·NV pairs in each. Some windows may lack them, and the caller passes null when the vector is empty. So I record `with_thresholds_` as sticky: it becomes true once any window brings thresholds. A cell counts as above when any of the frequencies or windows folded into it exceeds its threshold, which matches the max-pooling of the values. The test is a strict greater-than. `above_` is sized like `cells_` and starts false.

For the outline I trace only the boundary edges, not a rectangle around every cell. For each above cell, I draw each side whose neighbour is not above or lies outside the panel. The pen is white at 1.5, which stands out on the colour scale. Rows grow upward, since the last image row is frequency zero, so row r−1 is the edge at the bottom and r+1 the edge at the top. Getting this inverted would put the outline on the wrong side, so it needs care. Diagonal panels stay grey and get no outline.

Other places change with this. The window-analysis drawing passes thresholds in. The results window opens `.nc` measure files in a time-frequency tab and routes Export to it when that tab is shown. The file dialog filter adds the iCoh and gPDC netcdf suffixes. The screenshot tool moves the slider and the pointer onto a panel. Whether the tab really uses `PlacesOfTimeFrequency` for its hit-testing still needs a look when I write it.

Tests should check several things. With no thresholds passed, `Render` should give the same image as before. A single above cell should get four outline edges, and two adjacent above cells should share no inner edge. The outline should follow frequency-up orientation. A window without thresholds after one with them should still leave outlines on. `PlacesOfTimeFrequency(NV).Panel(i, j)` should equal the rectangle `Render` used, with the gap of 1 when NV is above 12 and 3 otherwise.